The close-gap window has two problems. First, it opens on top of the gap it is closing, so it hides the two open ends and the ghost of the proposed chain. Second, a long status message gets cut off after one line. This is worst for the time-limit message that names the nearest chain, and for a wordy translation in a narrow window. The window should open beside the ends, on the display that shows them. The full status message should stay readable across as many lines as it needs. Numbers in solution lines and messages should follow the user's decimal style.

Today the dialog builds its status as a wxStaticText with wxST_NO_AUTORESIZE. In ShowResult it sets the label, calls Wrap to the client width minus 16, and then calls Layout. Wrap inserts the line breaks, but the control keeps the one-line height it had when it was built. The sizer never learns it needs more, so everything after the first line is clipped. To fix this, I drop the no-autoresize style. After wrapping, I invalidate the best size and set the minimum size to the new best size, so that Layout gives the status the height it now asks for. The list is added with proportion 1, so it is the one that gives up the room. I'll put a short comment there, since the reason is not obvious from the code.

Placement is the other half. The dialog currently takes whatever position it is given, and the screenshot path in the existing test moves it to a fixed offset over the canvas. I want a MoveBeside(wxRect) that takes the on-screen rectangle to keep clear: the ends and the room between them. It finds the display under that rectangle's centre and falls back to display 0 when wxDisplay::GetFromPoint returns wxNOT_FOUND. It takes that display's client area so the dialog avoids taskbars. The geometry goes into a toolkit-free PlaceBeside over plain ScreenBox values, which is easier to unit-test than wx code. I still need to check that the caller opening the dialog for the close-gap command computes the clear area and calls MoveBeside before the dialog is shown modally.

While I'm here, Options() and SetOptions() lose the time limit, because there is no control for it. A caller that sets timeLimitS, as tests do to provoke the time-limit message, currently gets the default back. I'll keep a timeLimitS member, initialised from GapOptions().timeLimitS and set only by SetOptions. Solution lines and status text also go through LocalDecimals from base/NumberStyle.h so decimals match the locale. The layout-check window should get the same treatment for consistency.

Edge cases: the gap rectangle may straddle displays, and using its centre picks one sensibly. The clear area could be nearly as large as the screen, in which case PlaceBeside has to settle for the least-bad spot inside the client area. Wrap is called once per result, so resizing the dialog later won't rewrap the text. That is acceptable for now, but worth noting.

Tests should pin both behaviours. At a reduced zoom, the rectangle the modal dialog occupies when the command opens it must not intersect the clear rect computed from GapClearArea and NearestGapEnds. For wrapping, I'll build a 480-pixel-wide dialog and force the nearest-chain message by limiting stock to one piece with maxPieces 2. Then I assert that the unwrapped text is wider than the status, that the status is at least two text lines tall, and that its bottom stays within the client area. I'll expose the status control through a small accessor for that.